The Qt front-end sources and their UI tests do not match the project's clang-format style, and the mismatch is uneven from file to file. Access specifiers sit at column zero in some classes. The main header is not included first in this test file. Include order within blocks drifts. Long lines and switch cases are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that future reviews show only real edits and a format check can stay clean. Test behaviour must not change.

In this test file the system includes are out of alphabetical order: QScreen sits between QLabel and QMenu. The header under test, app/ui/main_window.h, is listed among the project includes after the Qt ones rather than first. MainWindowTest puts "protected:" at column zero. Two expressions are wrapped by hand in a style the formatter disagrees with. The first is the ends array of expected log endings in the three-file drop test. The second is the long QStringList passed to EXPECT_EQ for logs[0]. The sibling sources show the same pattern. Column-zero "public:" in the proxy style and validator classes. One-line switch cases in the message box code. Lines that run past the column limit.

The cause is that the code was written against style rules that the clang-format configuration does not enforce. That configuration probably uses a small negative access-specifier offset, which gives the two-space indent. It also probably puts the main header first and sorts includes within each block. I will not hand-edit toward some other style. I will run the formatter and accept what it produces. That way the tree and the tool agree, and the next run is a no-op. The one thing to check is that reformatting does not change what the code means.

That risk is real in the prompts test. There, string literals are split to stop a hex escape running into the next character, as in "\xE4" "1" and "Caf\xE9 \x80" "5". The formatter will break these pieces onto separate lines. That is harmless, because adjacent literals are still concatenated and the escapes stay bounded. I still need to confirm that no piece is merged into one literal. Moving main_window.h to the top also matters. It checks that the header is self-contained, since it can no longer lean on earlier Qt includes. If it fails to compile in that position, the header needs its own includes.

Nothing outside formatting should change, and no new tests are needed. The existing tests already pin down the behaviour. The test asserts that three dropped files run in order, each with its own log. It also checks the exact eleven-entry encryption log and the resulting files on disk. All of these should pass unchanged. After the change, a formatter dry run over the touched files should report no differences.